The outbound SMTP client cannot encrypt anything. When it delivers straight to a domain's exchangers, it sends mail in the clear even if the exchanger offers STARTTLS. A relay host that insists on STARTTLS, or that speaks TLS from the first byte, cannot be used at all.

Outbound sessions should be able to use TLS according to a policy:

- No TLS for the local server, which stays the default.
- Opportunistic TLS for exchangers, taking any certificate, and retrying once without TLS if the handshake fails.
- Required STARTTLS, or implicit TLS, for relay hosts. Here the certificate and host name are checked against the system's authorities, plus any named in the TLS "CA File" setting.

The diagnostic log should say whether each session was encrypted.

Today `OpenSession` handles both the direct path and the MX path by calling `ConnectSocket` and then `Handshake(greeting)`. All traffic goes over the raw socket. `SendRaw` calls `tcp::SendAll`, with a deadline only when `waitForReplies` is set. `ReadResponse` calls `tcp::WaitReadable` and `tcp::Receive`, and it skips the wait entirely when replies are not awaited. Nothing in this path knows about STARTTLS or implicit TLS. Adding encryption therefore means putting a layer under both I/O functions and replacing the greeting step.

For the I/O layer, I'll hold a `TlsStream` that carries all traffic once the handshake has begun. `SendRaw` and `ReadResponse` branch on it. Encrypted reads always use the deadline, whatever `waitForReplies` says. A TLS record can leave the socket looking readable while no application data is available yet, so an unbounded read could hang. `Disconnect` must shut the stream down and drop it before resetting the socket. `IsEncrypted` reports a stream whose handshake is established.

For greeting, `Handshake` greets with whatever the caller passed. STARTTLS is an ESMTP extension, so it needs EHLO. Rather than bend `Handshake`, I'll write `StartSession`, which works like this:

- It reads the 220, then greets with EHLO when STARTTLS is wanted.
- If EHLO is refused, it falls back to the caller's greeting, unless TLS is required or the connection has dropped.
- It checks `Offers("STARTTLS")` and sends STARTTLS.
- A refusal continues in the clear only when the policy allows it and the reply was not empty. An empty reply means the link is gone.
- After the handshake it greets again, because RFC 3207 voids what the server said before.
- Implicit TLS handshakes before the 220 is read.

I still need to check whether `Handshake` has other callers before deciding what happens to it.

The direct path and the MX paths each repeat the connect-and-greet pair, so I'll factor that into `Attempt`. This also gives a single place for the opportunistic retry. If the handshake itself failed, `Attempt` reconnects to the same host once with `withTls` false. A `handshakeFailed` flag is how I tell a failed handshake apart from a server that simply said no. Otherwise, every rejection would trigger a second connection. After a successful session under any policy other than None, `Attempt` logs whether the session was encrypted, including the stream's description when it was.

`StartTls` creates the `TlsContext` lazily and keeps it, so the MX loop does not rebuild it for every host. Verification is on only for Required and Implicit. Only then is the extra CA file read, from the "CA File" value under the TLS key. Opportunistic sessions take any certificate, in line with RFC 7435. The handshake timeout comes from `replyWait`, clamped to fit an int. A failed handshake logs the stream's reason, or "time-out or close" when there is none.

The header needs the `TlsPolicy` enum, `SetTlsPolicy`, `IsEncrypted`, the new private helpers and the context and stream members. The callers that choose a policy, probably the delivery code for exchangers and the relay gateway setting, still need a look. The test peer needs TLS modes and a way to report whether each message arrived encrypted.

Tests should pin these down:

- Direct delivery to an exchanger offering STARTTLS arrives encrypted.
- A required relay with a "localhost" certificate delivers to "localhost" but fails when reached as 127.0.0.1.
- Implicit TLS delivers.
- What is probably the opportunistic setting delivers to 127.0.0.1 despite the name mismatch.
- No TLS against a relay that requires STARTTLS fails.